The tools (printing, image tools, window capture) run their dialogs through the tool host, which has its own file-request types that copy the program's. So each dialog path exists twice, and tests must script dialogs on the host. The tools should use the program's dialog runner directly, and the host should only cover image, printer, repaint and error reporting.

Right now ShellToolHost overrides runModal, chooseFile and runPrintDialog. Each one only forwards to app_.dialogs(). chooseFile also copies a ToolFileRequest field by field into a FileDialogRequest and copies the FileDialogAnswer back into a ToolFileAnswer. That mirrored pair of types exists only to keep tools/ away from the shell's dialog types. Any new request field, such as folder, defaultSuffix or fileName, would have to be added in both places. I'll remove the three methods and the Tool* types from ToolHost. The tools will instead be handed the DialogRunner next to the host, for example ImageTools{host, dialogs}. That is cleaner than keeping the forwarding and growing the copy.

The host header comment and ToolHost.h's comment and includes need updating. The construction sites that build ImageTools and the other tools probably need the runner passed in, which still needs a look. Tests move their dialog scripting to a ScriptedDialogs subclass. A QtDialogRunner test should pin down that modals run ApplicationModal and return their result, and that a file dialog shows the requested filter, suffix and folder.